When a configuration operation fails, the caller gets only a bare error code such as bad arguments, a parameter error or an LCMP error. Nothing says which value was rejected and why, which parameter the device refused, that the named interface does not exist, or that no device answered discovery at all. After a retried operation, the explanation can also come from an earlier attempt rather than from the last one. Each of these failures should leave a short, specific explanation the user can act on. Discovery should also treat an empty interface name like no name, meaning every interface.

Today, when `GenerateSetValueList` cannot convert a value it only logs and returns `CONFIGLAYER_ERROR_BAD_ARGS`. `FillParams` turns a device's per-parameter error into `CONFIGLAYER_ERROR_PARAM` and says nothing more. `ConfiglayerDiscoverAll` returns success with an empty list when nobody answers. The other layers now record a reason through `kivo::FailureRecord` with a `kivo::Reason` kind, so this file should do the same at each of those points. For a bad value I record `kInvalidValue` with the value (capped at 200 characters), the parameter name and its type name, falling back to "unknown" when `ConversionTypeToString` returns null. For a device refusal I record `kDeviceRefused` with the name and the text the device sent back.

`RunPasses` loops over hash passes and retries, and a reason recorded by an early attempt would outlive it. If the final attempt fails silently, for example on a timeout with no reason of its own, the stale text would describe something that is no longer true. So I clear the record before every attempt except the very first one. That leaves a reason set before the loop alone, and it means whatever survives belongs to the last attempt.

Discovery needs more than one extra line. The current code treats `""` as a real interface name, so I fold null and empty into one flag, `every`. When a single interface was named and its MAC cannot be read, I record `kNoInterface`. When we scanned all interfaces, a missing one is just skipped. An `LCMPInit` failure now ends the walk with `CONFIGLAYER_ERROR_LCMP` instead of being skipped when no name was given. The open failure probably stems from something that affects every interface, such as permissions, and the lower layer probably records its own reason for it, but that still needs a look. I also call `LCMPEnd` only after a successful init, and destroy the answer list before it.

The current per-device split copies every value into a `std::vector` of lists keyed by source address. A copy failure aborts the whole discovery with `CONFIGLAYER_ERROR_MALLOC`, and the return of `FillDeviceList` is ignored. I would rather walk the answer list in place. Each first `LCMP_VALUE_INFO` value from a new source address starts a device. I gather the values from that point on that share its address, and read that list alone. A copy failure or an unreadable answer then drops only that device. Values that are not `LCMP_VALUE_INFO` never start a group, so a sender that sent no such value is left out. The nested scans are quadratic, but answer lists are small. This also lets me drop `<vector>`.

To report "nobody answered" I count a device only when `FillDeviceList` succeeds and the list head actually changes. If the walk finished cleanly and the count is zero, I record `kNoDevice`. The message names the interface, or "any interface" when none was given, and gives the timeout from `LCMPTimeoutConfGet()` rounded up to whole seconds, on the assumption that the value is in milliseconds. The return code stays `CONFIGLAYER_ERROR_NONE` in that case, so existing callers see the same result.

Tests should cover the following:
- a set with an unconvertible value yields the invalid-value reason with name and type;
- a refused parameter yields the device-refused reason;
- a retried operation whose last attempt fails silently carries no reason from the earlier attempts;
- discovery on a bogus interface name reports the missing interface;
- discovery with an empty name scans everything;
- discovery with no devices present reports no device within the timeout;
- two devices answering together are both listed, even when one answer is malformed.